Every consumer of our helper process parses its frames by hand. The Access table reader, the table lister and the workbook reader each repeat the same steps: fetch a payload, read the kind byte, divert error frames, check the values are complete, reject anything else. The helper side likewise wraps every answer in its own try/catch with "return 1 if the send failed" checks. This duplication already drifts in small ways and makes each new helper command error-prone. I want one shared way to read and write a helper answer, with today's failure kinds kept.

Today the Access code talks to its helper through a bare ChildRun. The ChildTableReader constructor, its row reading and listTables each pull a payload and build a FrameReader. Each reads the kind byte and calls throwError on 'E'. Each then reads the expected values and calls badAnswer when the kind is wrong or the payload is not complete. The frame letters for end and error ('Z' and 'E') live in this file's Frame enum. The workbook helper uses the same letters for the same meaning, so these two are properties of the protocol, not of one answer. I'll move them to the shared childreader header and keep only T, C and R here.

The parent side becomes a small reader object over the run. Its next step returns the kind of the coming frame and sends error frames to a thrower the caller supplies. Its read step takes the expected kind plus the values and fails with BadOutput on a mismatch or leftover bytes. That puts all the "kind must match and payload must be whole" logic in one place. A simpler option would be a shared helper returning a FrameReader, but each caller would still read the kind and test completeness itself, which is the repetition I want gone. The thrower stays local because the Access error carries a reason and subject, while the workbook error carries only a message. throwError keeps its range check on the reason and now reads its values through the same read step. If a thrower ever returns, the shared code treats that as bad output.

The failure kinds need care. When the child ends cleanly before the end frame, row reading and listTables throw Stopped, but the constructor throws BadOutput when no columns frame arrives. So next has to let the caller choose the failure for a cut-short answer, default Stopped, with the constructor asking for BadOutput. An unknown kind during row reading used to fall to the default branch. Now anything other than the end frame is read as a RowFrame, and the kind check in read rejects it the same way. listTables stops on the end frame without reading its payload, exactly as before.

On the helper side, serveTables and serveTable become a lambda that writes frames plus a generic serve wrapper. A send that fails because the reader is gone throws instead of returning false, and serve maps that to exit code 1. An AccessError becomes an error frame and exit 0. One small difference: the final end-frame send used to have its result ignored, so a lost reader there now gives 1 rather than 0. That seems more correct. sendError no longer needs to return an int, because serve decides the exit code.

The workbook reader and serveXls must move to the same pieces in step, since the shared enum and reader replace their local error handling. That code has its own guarded wrapper and its own handling of the stopped case, which still needs a look once it is converted.

Tests should pin down several cases. A truncated or overlong frame gives BadOutput. A wrong frame kind gives BadOutput. An error frame with a reason outside Missing..NoTable gives BadOutput, and a valid one rethrows the same AccessError. A child exiting before the columns frame gives BadOutput, while exiting mid-rows or mid-list gives Stopped. The end frame's without-text count reaches the reader. On the helper side, a closed pipe gives exit code 1.